pop takes an item out of the table before its Java result exists. When the VM cannot make the byte array or string, the caller gets null with an OutOfMemoryError pending, and the value is gone from the cache. pop should leave the item exactly as it was in that case: flags, expiry and LRU place. Unreadable or expired items should still be removed and answered with null. Under concurrency each item must go to exactly one pop. Separately, extending an expiry and reading the seconds left should use 32-bit arithmetic that wraps, matching the stored 32-bit expiry.

Today pop calls `_table->pop_key`, so the entry has already left the table when I take its lock and call `_extract(..., false)`. If `NewStringUTF` or the byte-array path fails, null comes back and the item is lost. Putting it back afterwards would be wrong. A re-insert gets a new LRU place, races with a concurrent put of the same key, and has to copy flags and expiry by hand. The fix is to turn the order around: read first, and remove only once the result exists.

To do that, the part of `_extract` that builds the Java object becomes its own `_result`, taking a const item. `_extract` becomes the readability check followed by `_result`, so get keeps behaving as it does now. For pop I need two things from the table. The first is a lookup that does not move the entry in the LRU, which I'll call `peek_key`. `get_key` would reorder it even when the pop then fails, and the promise is that the LRU place stays. The second is `remove_if_same`, which removes the key only while the table still holds this very entry. The table's threading comment allows a key lock to be held while the table lock is taken, so calling it under the item's read lock fits the documented lock order. I'll still confirm that `remove_if_same` takes no key lock itself.

The pop loop then runs like this. Peek, and return null if the key is absent. Take the read lock. If `_canExtract(item, false)` says the item is unreadable or expired, try to remove it. On success return null; otherwise another thread changed the key, so look it up again. When the item is readable, build the result. If that yields null, return at once with the exception pending and the item untouched. If the conditional remove succeeds, return the result. If it fails, a concurrent pop, remove or put got there first, so I delete the local reference and retry. This way one pop, and only one, takes each item, and a fresh put is never removed by a stale pop. Retrying rather than returning the stale value matters because that value might already have been handed to another popper.

The expiry functions move to plain 32-bit arithmetic. `extItemTimeExp` becomes `expiry += uint32_t(delta)`, with no clamping and no special case for 0. `getItemTimeExp` returns the int32 difference between expiry and the current seconds, so the distance wraps the way the field does. For an item without expiry this is still minus the current time, as the header says. `clampExpiry` stays, but only put uses it now, so its comment should say it is the expiry a put stores, and that a negative expire lands in the past.

The header comments for pop, `getItemTimeExp` and `extItemTimeExp` need updating to state the wrapping and the item-stays guarantee. The table header needs the new `peek_key` declaration.

On tests: the existing case in ExpiryIn64Bits that expected clamping to 0xFFFFFFFF and then to 1 no longer holds and goes. A table of cases should pin the wrapping exactly, run within one second so the figures are exact. For example, INT_MAX extended by INT_MAX wraps to two seconds before now and is unreadable. Pop should be checked for removing expired and unreadable items with a null answer, for not reordering the LRU, and for handing each item to exactly one of several concurrent poppers. The path where the result cannot be made is hard to drive from a unit test without a VM, so it probably needs a fake env that fails allocation.